When an ElidingLabel shortens its text with "…", the full text stays reachable through text(), the tool tip and the accessible name. The accessible description does not follow it. Screen readers that read descriptions should also get the whole, unshortened text, and it should stay current when the text changes.

ElidingLabel is a QLabel that, once it has an elide mode, keeps to one line and shortens what it paints. Its comments promise that text(), the tool tip and the accessible name keep the whole text. The class hides QLabel::setText so those follow the text, and probably sets them in the constructor too. The accessible description is not mentioned anywhere. Assistive tools that read the description may get nothing, or a stale value, while the sighted user sees only a shortened string. I want the description handled the same way as the name: set it wherever setText and the constructor already set the name, so every path stays consistent.

The header change is only to the comments on the class and on setText. The real work is in the implementation file, which I still need to look at. I should check whether a caller sets its own description that this would overwrite. A test should build the label with an elide mode and long text. It should check that accessibleDescription() equals the full text, and that it still matches after setText is called with new text.